The popup menu class has no unit tests. Its sorted insertion, item checking and clearing behaviour could change without anyone noticing. I want a test that pins down the current contract. Sorted items should land case-insensitively among already-sorted neighbours, and an explicit position should be honoured. Checking an item alone should clear the others. Out-of-range lookups should be harmless. Clearing should reset the menu but keep its root title.

The test file covers the graphics structs such as IMatrix, but nothing exercises IPopupMenu. I add its header and one test built around a menu constructed with a title, a prefix of 1 and multi-check enabled. For insertion, I add "delta" plainly, then "Bravo", "charlie" and "alpha" with kSorted, then "first" at explicit index 0. Reading the texts back in order should give "first alpha Bravo charlie delta". That pins both the case-insensitive comparison and the explicit index. I note in a comment that sorted insertion is binary and assumes the existing items are already sorted, since a mixed menu could otherwise surprise a reader.

For checks, I check item 2, then call CheckItemAlone(3). Item 2 should read unchecked and item 3 checked, even though multi-check is on. I also want out-of-range access to stay quiet: GetItem(9) should give nullptr and IsItemChecked(-1) should give false. Finally, Clear should leave zero items, a prefix of 0 and multi-check off, while GetRootTitle still returns "Title". Whether Clear really keeps the title is something the test will confirm or expose. No production code needs to change for this. The resource-lookup work going on alongside lives in other files and gets its own tests.